The crawler treats the http and https forms of one host as unrelated. A redirect from a link to its own https twin, or back, is not recognised as the same link. Logins also have no scheme-aware origin to be keyed by.

We want two things. First, a way to tell that two http/https addresses name the same site: scheme case ignored, and each scheme's own default port ignored. Second, a plain origin (scheme, host, non-default port) for per-origin logins. Other schemes must stay unchanged, and redirect loops must still end.

Today the URL helpers can find where a scheme ends (SchemeEnd) and split an address, but nothing compares addresses across schemes. Because of that, "http://h/p" and "https://h/p" look like two links. The redirect handler in TDownloadThread::LocationChanged only skips a Location that matches the old address by SameText, so an http-to-https hop of the same page probably becomes a new link. I want one normalised text per site. It lower-cases the scheme, maps https to http, drops the port only when it is that scheme's own default (":80" for http, ":443" for https), and keeps path, query and fragment. Non-http schemes and texts without a scheme come back untouched. Beside it I want an origin text that keeps the scheme distinct, for per-origin logins.

The default-port rule is the subtle part. A naive approach strips both 80 and 443 from either scheme, but "http://h:443" is a real plain-http server on 443. It must not merge with https, and its origin must keep ":443". IPv6 literals have to work too: "[::1]:80" is stripped for http, while "[::1]:443" under http is kept. A suffix test on the authority handles both, since the bracketed host ends in "]". Different hosts ("h" vs "hh") and different paths must stay distinct, and "ftp://h:21/x" and "mailto:a@b" must stay as given.

Merging schemes opens a risk: a server that bounces http to https and back could loop. So LocationChanged has to count these same-site turns toward the redirect limit, kMaxRedirects, still reporting the failure from the chain's start. The tests should pin the equality table for the site key and the comparison function alike, the exact key for "https://h:443/a/b?x#y", and the origin for each scheme/port case, including an empty origin for "h/x".